When another program changes a note's file while its window is open, the window ignores it. The text on screen stays stale, and the next save silently overwrites the other program's edit. A note window should follow its file. If I have no unsaved typing, the new text should simply appear, with the caret and scroll position kept. If I have unsaved typing, my text should win, but the other text must be kept in a separate file beside the note, and I should be told its name. If the file is deleted, I should be told. None of this should lose anyone's words.

Today `load` reads the file once, hands the body to `m_saver.loaded`, and fills the editor. From then on the window only writes. `NoteWriter` puts the text on disk and `reportWrite` reacts to the result. Nothing ever looks back at the file. An edit made elsewhere is invisible until the note is reopened, and any keystroke before then replaces it. Also, a successful write always hides the warning bar. So even if I started posting messages about outside changes, the next autosave would wipe them away.

I want the watching to live outside the window, in a small `NoteFileFollower` that holds the saver and the writer. The window would only need to tell it when the path changes. That happens in `load`, after `m_saver.loaded`, and in `saveAs`, after `setPath`. It emits two signals: `textTaken` when the file's new content should replace the body, and `told` for messages. I prefer this to putting file watching and reload logic into `NoteWindow`, which already juggles retries, placement and closing.

Taking text must not look like typing. So `showTakenText` sets the plain text under a `QSignalBlocker`, the same way `load` does, so no write is triggered. It remembers the cursor position and the vertical scroll bar value first and restores them afterwards. The position is clamped to `characterCount() - 1`, because the new text may be shorter. It then emits `noteWritten` with the saver's last saved text in file form, so whoever tracks unsaved notes sees the window as matching disk again. That assumes the follower has updated `m_saver` before it emits `textTaken`; I need to make sure of that when I write it.

The conflict case belongs in the write path, not the follower. The writer is given the text it expects to find on disk. If the file holds something else, that content is kept in a sibling file named like "name (changed elsewhere, stamp).pv" before mine goes in. `NoteWriteResult` then carries `keptAside`. The expected text has to be compared loosely: the window trims spaces at the ends and rewrites line ends as CRLF, so those differences must not count as a conflict. In `reportWrite`'s success branch, I show a notice naming both files when `keptAside` is set.

For messages I add `showNotice(message, untilClicked = true)` and an `m_noticeShown` flag. The success branch hides the bar only when no sticky notice is up. A click on the bar clears the flag along with hiding it. The follower can pass `false` for messages that may be replaced by the next write. A deleted file should only produce a warning, with the body left alone. The next keystroke then writes the file again.

The test should be data-driven over autosave and how the file changes: replaced by a rename, rewritten in place, or removed. When idle, the body shows the new text and no beside file appears. With unsaved typing and a rename, the body keeps "milk and eggs", exactly one beside file holds the outside bytes, and the warning bar is visible. On removal, the bar is visible and the file stays gone. In every case, one more key writes the expected bytes with CRLF endings. The rename row matters because a watch on the old file may not notice a replacement.